During a range test with RSSI enabled, a modem that has no binary RSSI command and whose escape sequence stops working mid-run makes the signal display drop to the weakest reading instead of reporting failure. A query that cannot get into command mode should count as a failed RSSI query. Enough of them should stop the run with the usual RSSI-failed message, and the last good reading should stay displayed.

Today QueryRssi starts with the value at 0 and only treats a negative result from ReadRssi as a failure. When command mode cannot be entered, ReadRssi returns 0 and leaves the value untouched. So the 0 goes through as a real reading, the bar falls to its floor, and rssiFailures_ never rises. I need to tell "no answer" apart from a genuine reading. Changing ReadRssi's return convention would touch every caller, so I start the value at a sentinel, 0xFFFFFFFF, that no real RSSI can produce. If it comes back unchanged, I treat it like a negative return and feed it into the same kRssiFailureLimit path. That path shows kRssiFailedText and ends the run.

The test builds a rig without the RT parameter, so RSSI has to be queried through command mode. It sets a short response timeout, waits for the -60 reading at 10 m, then turns off the escape sequence. It should check three things: the run ends, exactly one message appears and it is kRssiFailedText, and the displayed rssiText is still -60 rather than the floor value.